Listings and watch output can no longer describe what the device search now knows. When two devices answer with the same serial number, or two serial numbers answer from one address, or a device sits outside every subnet of the interface that heard it, none of this shows in the table, the JSON or the watch lines. The JSON output should also say which interface and local address heard each device. Device-supplied text can still reach a terminal raw through CSV, and reach scripts unescaped through JSON. Separately, `watch … | head -1` on a quiet network keeps running after the reader has gone, because nothing is written.

Today every formatter takes a `DeviceRecord`, which holds only what the device sent: serial, address, port, DHCP flag, mask, gateway, DNS, MAC and description. The table already passes each cell through `TerminalText`. CSV only runs `CsvField`, so control and bidi characters from a description go to the terminal unchanged when CSV is printed there. The JSON paths return rapidjson's buffer as it is, and rapidjson writes non-ASCII UTF-8 verbatim. `Output` learns that stdout is closed only when a write fails, so a command with nothing to print never finds out.

The search layer now keeps devices that share a serial number as separate entries and records where each was heard. So I move the formatters to `ListedDevice`, which adds `interfaceName`, `localAddress`, `foreignSubnet` and a `conflict` list holding "serial" and/or "address". `WriteDevice` appends "interface", "localAddress", "subnet" (either "local" or "foreign") and "conflict" as an array after the members the device sent, so existing consumers keep their keys in the same order. For the table I add a "Note:" line after the rows for each device with a conflict or a foreign subnet, rather than extra columns. That leaves the header and column widths as they are and puts the explanation in words, built from `TerminalText` of the serial, MAC, address and interface name. In the watch's readable line I add `conflict=` and `subnet=foreign` only when they apply. The conflict kinds are fixed words we produce, so they can be joined without `TerminalText`. The CSV header stays the same, so CSV keeps its columns.

For JSON, I run the finished buffer through `Vant::EscapeUnsafeInJson` in `DeviceJson`, in the array listing and in `FormatEvent`. Escaping the whole output after rapidjson is done is simpler than changing how the writer handles strings, and it covers every string member at once. For CSV I add a `toTerminal` flag, false by default. A file keeps the text exactly as the device sent it, and output to a terminal goes through `TerminalText` before `CsvField`, so it shows '?' just like the table. I still need to check the callers and have them pass whether stdout is a terminal.

For the closed reader I add `Output::ReaderGone`. It calls `poll` on `STDOUT_FILENO` with no requested events and a zero timeout. The write end of a pipe reports POLLERR once its reader closes, whatever events were asked for, and a terminal or a file never does, so this check writes nothing and never blocks. Writing a probe byte would corrupt the output. Waiting for SIGPIPE only works once there is something to write. The method returns early if `m_closed` is already set and sets it when it detects the reader has gone, so `closed()` stays true from then on. The watch loop probably needs to call it on each idle tick.

Edge cases to keep right: a device with no conflict must still write `"conflict":[]`, and with the defaults it writes `"subnet":"local"` and empty interface strings. A device that has both conflicts and a foreign subnet gets one Note line with the reasons joined by "; ". The overflow line must still come after the notes.

The tests have to move to `ListedDevice`, and the expected JSON has to include the new members with their default values. A new test should check that CSV written to a file keeps an escape sequence byte for byte, that with `toTerminal` set it does not, that formula-like cells get an apostrophe in front, and that JSON shows the named characters as \uXXXX. Another test should cover the Note lines for each kind of conflict and for a foreign subnet.